Saving a roll over a FIFO, a device or a folder already fails, because the read before it turns such a file down. Every other write that goes through writeWholeFile has no such guard. It writes a temporary file and renames it into place, so a FIFO or a device at the path, or one that a link leads to, is swapped for a plain file. Its node is gone, and whatever used it now gets this file. Any write to a path whose target is not a regular file should fail first, naming the file and its kind, and leave everything as it was. Links to regular files should still be written through.

Today writeWholeFile creates a temporary beside the target, stats the final name only to copy the old permissions with fchmod, writes and syncs, then renames the temporary over the final name. Nothing looks at what kind of file is being replaced. A FIFO or a character device at that path, reached directly or through a link, is silently replaced by a regular file. With a folder the swap probably fails only late, with a bare system reason, after a temporary was already made. readWholeFile refuses these kinds, so the roll save is covered, but other callers of writeWholeFile are not.

I'll move the stat before createTemporary and refuse when it succeeds and the mode is not S_ISREG. The refusal happens before any temporary exists, so nothing is left beside the file. The failure reads "<name> is not a regular file (<kind>)", and the kind comes from kindOfFile, which readWholeFile's refusals already use. I'll move kindOfFile up in the anonymous namespace so that both callers share it and both give the same wording. I use stat, not lstat, because a link has to keep being written through. What matters is the kind of node the link resolves to. A missing file (stat fails) still just gets created. The stat result is then reused for fchmod through a replacing flag, so the path is stat'ed once, not twice. Sockets and unknown kinds fall under the same refusal. This is a check done before the swap, not a lock, so the target could still change between the stat and the rename.

The header comment on writeWholeFile should say that links are written through and that a non-regular target is refused before anything is written, with an example message.

In the test, the state snapshot should also record the inode and mode of whatever the roll resolves to, not only the lstat of the roll itself. That way a link whose target gets replaced is caught. For each special case that can be written through, the test needs to know the refusal it expects, which probably calls for small helpers on the special-file fixture. A refused write must return the roll's path with that exact reason and leave the snapshot unchanged. A write that is allowed must return an empty file and an empty reason.